Pump's shared file can still end up in programs the host starts. The host starts programs from any thread at any time. While a pump is being created or opened, the file is briefly open without close-on-exec, so a program started in that moment inherits it.

The opening side also reaches the file by its name and follows a link planted there. The creating side opens the name a second time after creating it, so what it maps may not be the file it made.

Wanted: no started program ever inherits a pump file, the opener refuses links, and each side maps exactly the file it created or checked.

Today the creating side calls createExclusiveFile, which opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC, sizes the file, records its identity and closes it. After that, both sides build a bip::file_mapping from the name. Only then do they set FD_CLOEXEC with fcntl. The descriptor exists without close-on-exec between boost's open and the fcntl call, and a fork and exec on another thread inside that gap inherits it. Boost's open also follows links. The opener takes its identity from fileIdentity(name) only after mapping, so the name may by then refer to a different file from the one that was mapped.

Adding a tighter fcntl does not help, because the gap lives inside boost's open. Reopening the name with O_NOFOLLOW does not help either: it can still reach another file. So I keep the one descriptor. Creation returns an owning, move-only descriptor in place of a bare identity, and a matching open uses O_RDWR, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so that a FIFO under the name cannot block the open. To map that descriptor, mapped_region only needs an object with get_mapping_handle(), so a small local DescriptorMapping wraps the fd with bip::ipcdetail::mapping_handle_from_file_handle. The identity then comes from fstat on the same descriptor, for both sides.

For edge cases: if the open fails, I throw bip::interprocess_exception built from errno, matching what callers already catch. I check the size before mapping, through fstat, and return -1 for anything that is not a regular file, so a mismatch or a non-regular file throws "Pump: size mismatch". I map exactly fileSize rather than 0. On any failure the descriptor is released, and the name is removed if this side created it. The destructor drops the region, then the file. The header swaps its file_mapping member and include for the owned descriptor, and the SharedFiles tests move to the new calls.

The tests should pin several things down. Created descriptors carry FD_CLOEXEC and the right size. Opening through a symlink throws interprocess_exception. The race test runs one thread that creates and opens pumps in a loop, while the main thread repeatedly starts a helper program that exits with a count of its open descriptors into the test folder. The sum of those counts must be zero.